Closing the main window while an image is still loading does not end the load. A decode that is waiting on a stuck plug-in can keep the program running behind the closed window, maybe for good. Closing should end any load in progress quietly, with no warning dialog, so the program can exit.

Today the progress callback in TRaster cancels a decode only when OnLoadProgress exists and its handler sets cancel. If no handler is attached, Progress returns false and the plug-in keeps going. When a decode fails, DecodeFile shows a Warn with the failure text. So a close during a load leaves the decode running, and once it ends or fails it may put up a message for a window that is already gone. I add a loadAbandoned_ flag that Progress checks in both branches, so a decode that reports progress stops at its next report whether or not a handler is set. DecodeFile skips Warn while the flag is set. LoadFromFile clears the flag at the start, but only after the loading_ guard, so the next load is not hit by an old abandon.

The header gets an AbandonLoad setter, and TMainForm::closeEvent calls it before CloseImage. I reuse the Progress path rather than adding a new cancel channel. Abandoning an in-flight decode a plug-in never returns from, or a read-ahead decode, probably depends on the decoder also checking the flag. That still needs a look. The test should close the window while a stuck plug-in holds the decode and check that OpenImage fails, the window is hidden, Loading() is false, and no messages appear. After release, a multi-step decode closed mid-way should leave no image and no message.